When vornmp4 writes a cover into an M4A file in a folder other users can change, the run can end up writing into the wrong place. If the source's folder is swapped for a link to another folder after the file is read, the temporary file or a new -o output beside the source lands in that other folder, and another user's file of the same name can be changed. Likewise, an -o output can be reached through a link someone else left at its name. The tool should write only into the folder it actually read from, and otherwise stop with a clear error.

Today write_file opens the source through SourceFile and then works only with path strings. When the result goes beside the source, it picks a "-temp-" name, checks with lstat that nothing is there, and builds the FileReplacement from that name. For an -o output, it looks for a locked file and otherwise calls stat on outPath. Each of these lookups resolves the folder's name again at that moment. If the folder's name has been turned into a link to another folder between the read and the write, the temp file or new output is created there. In that folder a file with the same name may belong to someone else.

The fix is to pin the folder once. Right after the source opens, I open the source's folder with O_PATH | O_DIRECTORY. I then check with fstatat that the name inside it still gives the same identity as the descriptor SourceFile holds. If it does not, the folder's name already leads elsewhere. The run prints an error to stderr saying nothing was written and returns false. Otherwise a Descriptor owns the folder fd for the rest of write_file. After that, the temp-name probe uses fstatat with AT_SYMLINK_NOFOLLOW against that fd, and the replacement is made relative to it, so FileReplacement needs a constructor that takes a folder fd. An output whose folder string equals the source's folder is looked up and created the same way.

Resolving the folder to a real path once and reusing the string would not help, because every later use would still walk names. Re-checking after the write would be too late, since the bytes would already be in the other folder.

A link at the output's name needs its own rule. After the replacement is built, I compare its targetPath with the resolved folder plus the bare name. The resolved folder is special-cased when it is "/", so the joined path does not start with a double slash. If the two differ, the replacement is accepted only when outPath is a symlink that still resolves to that target and is owned by the effective user or by the folder's owner. Anything else is refused with a message and nothing is written. That keeps a user's own links working and rejects links another user put there, or links that changed meaning.

Some edge cases need care. name_in_folder returns the whole string when there is no slash, which matches folderOf probably giving "." for a bare name; I should check that. An -o output in a different folder still goes through the plain path-based stat, which I am leaving as it is. The lockedFileUnder branch is unchanged too. openEmptyFileForWriting should first try openHeldName, so that a name this process made through the folder fd is written through that descriptor rather than reopened by path.

Tests should swap the shared folder for a link to a folder holding a file of the same name, at the moment the replacement is about to be made, both in place and with -o beside the source. They should expect a nonzero exit and an untouched file in the other folder. The output-link test should gain a variant where the link is planted as soon as the source is locked, before the output is looked at. An editor save where the folder is swapped after the replacement is prepared belongs alongside these.